The CLI run command has no way to suppress its human-readable output. I want a quiet mode in which plain-text results and the closing duration line are not printed, so scripts can rely on the exit code alone. JSON output should stay unchanged when it is requested.

In CCliRun::Execute, when report.error is set, the code writes either a JSON report or the composed results log (CompletedOnly headings) to results, then flushes and goes on to handle the error detail. On success it writes JSON and returns 0, or else it writes the full results log and a "Processing has taken …" line. Nothing checks for a quiet request, so text always goes out. I will read a quiet field on m_cl. In the error branch, the else becomes "else if (!m_cl.quiet)". On success, I return 0 before the text output.

JSON is checked before quiet, so json still produces JSON even when quiet is also set. I am keeping that order on purpose. The error detail and the exit code after the flush do not change, so failures still surface. The command-line parser needs to fill in the quiet field, and the help text probably needs it too. Tests should cover these cases: quiet success prints nothing to results and returns 0; quiet error skips the log but keeps the detail and the nonzero code; quiet with json still emits JSON.